The animated pointer frames show a moving glint that looks wrong. Toward the tail it tints the gold body a purplish blue instead of brightening it, and its travel across frames does not line up well with the body. Each frame should show a soft, near-white highlight that reads the same from tip to tail and sweeps evenly along the pointer, so the animation looks like a shine and not a colour shift.

In Frame, body pixels take a tip-to-tail gold gradient from t = (x + y) / 30. The glint is a Gaussian in (x + y) * 0.5 around a per-frame band, and it is added as fixed offsets of +5 red, +50 green and +190 blue. Near the tip this happens to land close to white. Toward the tail, where red and green have dropped, the same offsets push the pixel toward a violet shade. The root problem is additive tinting: a fixed offset cannot be a highlight on a base that changes. I will blend each channel toward a warm white target, 255 for red and green and 235 for blue, weighted by the glint. That gives a highlight that looks the same at any point on the gradient, and no channel goes past its target, so values stay in range without relying on Pack to clamp. I will cap the glint at 0.85 so the body still shows through at the peak, and narrow the Gaussian slightly by dividing by 5.0 instead of 6.0.

The band comment is also misleading. The glint is measured along (x + y) / 2, not x + y. I will change the band to (k - 1) * 1.8 - 2.0 and fix the comment to match. Border pixels and transparent pixels are unchanged. A test could check that at the glint peak each body pixel moves toward, and does not pass, the white target in every channel, and that no body pixel ends up equal to BlackKey.